The server answers only to its own host name, so a user who reaches it through a local-network DNS name or a reverse proxy is turned away. The saved state should let the user keep a list of extra host names to trust. A malformed list should make the state document unreadable, the same as other bad fields.

The state document test file already pins down that any bad share, a non-array `shares`, a string `port`, or broken JSON makes `decodeAppState` return nothing. The app state is gaining `allowedHostNames`, a string list. The decoder will accept an array of strings, treat an absent or null value as empty, and reject anything else. The encoder writes the key only when the list is non-empty. So in this file I extend the "any bad share makes the whole document unreadable" test with two malformed inputs: a bare string instead of an array, and an array holding a number. I loop over them and stream the input into the failure message, so a failure shows which one slipped through.

There is also a stale comment saying that every field survives a round trip because the fuzz corpus (typical.json) reads back unchanged. I drop it because it no longer clearly holds, probably since the corpus does not include the new key. A round-trip check for the names themselves could go alongside the optional-field round trip. I still need to look at whether it belongs there.